The UI colours are hard-coded as hex literals and QColor values across the button styling, grey panel backgrounds, text boxes and the editor tables. The same greys, borders and focus blue are typed again in many places, so they drift apart and cannot be changed in one spot. I want every widget to take its colours from one shared set of named colours, with the look on screen unchanged, so later colour changes or themes touch only one place.

Right now setButtonColour builds its style sheet with literal colours. The background is #00ff00 for green and #c0c0c0 otherwise, the text is #1e1e1e, and the borders are #7a7a7a, #3c3c3c on hover, #a0a0a0 when disabled and #2f5f9a on focus. setGreyBackground sets QPalette::Window to QColor(0xC0, 0xC0, 0xC0). The same values turn up in the editor tables, the group editor and UnicodeTextBox with its design defaults. Because the shared colours have no single source, any change has to be made in every copy.

I'll add a palette header in ui with two entry points. One is a colour(Colour) lookup for code that needs a QColor, such as palettes, painters and design defaults. The other is a styleSheet() function that swaps named tokens like @surface, @edge, @focus and @modeOn for their hex values. Tokens fit better than passing each colour through more .arg() calls, because the button sheet already uses %1 to %3 for colour, border width and padding, and stacking more placeholders would be hard to read. Tokens also let static strings like TableStyle stay literal. I have to make sure the substitution runs after the .arg() calls, since the green/surface choice is passed in as a token. Token matching must also handle names that share a prefix, such as @edge, @edgeHover, @edgeQuiet and @edgeDisabled, and @text, @textQuiet and @textDisabled. Replacing the longest names first or matching whole identifiers avoids partial replacements.

The other editors and UnicodeTextBoxDesign get the same treatment. A test should check that every token expands to the hex value it replaces, that no "@" is left in the output, and that colour(Colour::Surface) still equals #c0c0c0.